When many paths are resolved together in one batch, every host folder's full list of names is read into memory and kept until the batch ends. A disk folder flooded with thousands of files therefore costs memory in proportion to its size, with no upper bound. Batches should stay cheap whatever the folder holds. For an oversized folder, memory should stay bounded even if that folder is slower to resolve. Staged names must still replace a file in another case, and new names must still be created as spelt, as they are today.

Today `Resolve` with a `FolderListings` map does `try_emplace(folder)`. The first time a folder comes up, it walks it with `ForEachEntry`, pushing every name into a vector. The visitor always returns false, so nothing stops the walk. Later names in the same folder match against that kept vector instead of going back to disk. The vector has no cap, so a folder of tens of thousands of entries sits whole in the map for the life of the batch. Outside a batch the code streams names through `matches` and keeps nothing, which is the behaviour I want to fall back on when a folder is too big.

I'll move the listing logic into a helper that returns a pointer to the kept names, or null when none are kept. The caller then needs only one branch. Null means "walk the folder with `matches` as outside a batch", and otherwise it loops over the kept vector. The cap is 4096 names. While collecting, the visitor returns true once the vector holds more than that. Since `matches` also returns true to end the walk, that probably stops `ForEachEntry` early, so even an oversized folder costs at most one name past the cap before it is given up. I considered keeping only the first few thousand names, but that would give wrong answers for names past the cut. Sorting or hashing would not fix the memory cost. Dropping the listing entirely is the only correct choice.

The map entry has to record "too big" as well as "listed", or the folder would be collected and thrown away again on every name. So the mapped type in the header becomes `std::optional<std::vector<std::string>>`, with its comment updated. `try_emplace` leaves an empty optional. It is filled only when the count stays at or under the cap. On later lookups `first` is false, the optional is still empty, and the helper returns null without touching disk. Exactly 4096 names are still kept. An empty folder keeps an empty vector, which is distinct from "not kept". If `ForEachEntry` fails partway, the partial list is kept as before, since its return value is still ignored.

While in this file I also want to stop repeating the EINTR retry around `pread`. `ReadAt` and `ReadOpenFile` each have their own loop. I'll put one retrying read in a small function and call it from both. `ReadAt` keeps its loop over short reads and now passes the offset as `std::int64_t`, converting only inside the helper.

The batch test should run twice: once with an ordinary folder and once flooded with 5000 extra empty files, which is well past the cap. In both runs, staging BANKS.QV, Plotv.qv and Global.qv must overwrite Banks.qv and GLOBAL.QV in their on-disk case and create Plotv.qv as spelt. The listing must have exactly the flood count plus three entries. With that many names an exact vector compare is unwieldy, so the test should look the three names up with `binary_search`, which probably relies on `ListDirectory` returning sorted names. That needs a look.